In the comparison window, a change that lies far to the right of a long line, or after a deep indent, cannot be seen. The two text columns only fill the window, so the rest of the line is cut off, marks beyond the edge are not drawn, and there is no way to scroll sideways. Tabs also show as a single space, so indentation and mark positions do not match the editor. I want to reach and read such changes: scroll sideways (scroll bar, Shift+wheel, left/right arrows), have F8 bring the change into view, see tabs at their real width, use a larger window, and see both full lines in a tooltip.

Today the two text columns use QHeaderView::Stretch, so each takes half of what the number columns leave. DelegatoSegni replaces every tab with one space. It measures each mark with QFontMetrics::horizontalAdvance on substrings and stops drawing marks once x passes the area width. It then draws the whole line in one clipped drawText. So anything past the column edge is invisible, and nothing can scroll to it. The window size is also fixed at Piattaforma::Pixel(12000) by 7500, whatever the screen.

The font is already the system fixed-width font, so I can work in columns rather than measure strings. I need one character's advance. I take it from a run of 100 'x' and divide, so that rounded advances add up the way laid-out text does. For tabs I use the tab stop of a default QTextDocument turned into columns, which matches the editor. A small column walker can turn character indices into columns in increasing order, reading each character once, since marks come sorted. Measuring substrings with horizontalAdvance, as now, would be quadratic on long lines and still wrong for tabs.

I want each text column as wide as the longest line of its side, but never narrower than half the view, so short texts look as they do now. That means Interactive sections sized by me, on show and on every viewport resize, through an event filter. For the longest line, a line with no tab is just its length, and a line can be skipped when even all-tabs could not beat the current maximum. The width must be capped at the header's maximumSectionSize, and kept well inside int range before that. After resizing I set the scroll bar range myself. The table updates it later, so a scroll to a far mark right after would be clamped. Horizontal scroll goes per pixel. The delegate only needs to draw the columns inside the viewport: one column of slack on each side, and text from mid() of the expanded line.

Moving between rows must not undo sideways scrolling. QTableView::scrollTo would jump back to show the cell's start, so a subclass restores the horizontal value after calling it. Selection is by row, so plain left/right arrows can step the scroll bar instead. Shift+wheel with no horizontal delta scrolls about eight columns per notch.

F8 needs to show the change. When moving to a row, and on show, I find the first mark of each side in table coordinates. A side with no marks counts its line's start only when the row is there alone. A side without marks drops out if the other side has marks and its own line exists. If both first marks fit in the view with a few columns of margin, I show them together. Otherwise I show the left one, or the right one when the left has none. The window now takes nine tenths of the available screen width, and its height is limited to Piattaforma::Pixel(9000). The tooltip shows both lines, tab-expanded, HTML-escaped in pre blocks, cut at a limit with an ellipsis.

The test should cover three cases: a long line changed after 300 characters, a 150-space indent, and a three-tab indent. For each, after F8 the original side's mark colour must appear in the grabbed viewport inside the cell, at least that many columns in. The scroll bar should have range exactly when the content is long. The tooltip should hold the escaped text. The window should be at least 80% of the screen and inside it. Shift+wheel should move the bar.